Converting a file can silently clobber an existing file that has the same output name. This might be the user's own clip.mpg, or an output written by an earlier row in the same run. Today the only guard is a refusal when the output would replace the row's own source. I want an output never to replace any existing file. It should take the next free name instead ("clip (2).mpg" when "clip.mpg" exists). The command-line tool should accept `--overwrite` to keep the old replacing behaviour on purpose.

Right now PrepareJob builds outPath from in.destPath joined to the source's base name, whatever destPath holds. The only protection is OutputOverwritesSource. When it fires, the GUI shows OverwriteSourceMessage and stops the row. Any other existing file at that name, including one produced moments earlier by another row, gets replaced by the encoder's forced write. Checking for existence beforehand would race between rows. So I want the output name claimed on disk before the encoder starts. I am adding ClaimJobOutput next to PrepareJob. It computes FinalOutputPath and splits off the extension as the suffix beyond outPath. It hands the base and the extension to ClaimOutput, then writes the claimed name back into outPath without the extension. Once every output gets a fresh name, the special source check and its message can go away.

A relative destination is a problem. It breaks the prefix and suffix split if anything changes the current folder. The command-line caller also notes that a folder named "-odir" would be read as an encoder option. So AbsolutePath resolves the path against the current folder. It returns an empty path unchanged, returns a path starting with '/' as is, falls back to the input on error, and keeps any trailing "/". An empty FinalOutputPath, meaning the profile has no container, should make ClaimJobOutput return false with EINVAL. Tests should cover a taken name giving "(2)", the overwrite flag, the empty-container case, and relative-path resolution.